When data.db will not open at startup, the program shows only "打开数据库失败！" and does nothing else. The user does not learn the reason, and the daily copies in the backup folder go unused, so the only way out is to get help. I want the message to give the reason the file failed. It should also offer to replace data.db with the newest backup that opens cleanly, or with a backup the user picks. The failing file must be kept, never overwritten or lost, so that support can still examine it. After a restore, the user should be told which backup was used and that data entered since then has to be entered again.

Today OpenDatabase tries SharedConnection().OpenFile on DatabasePath(). If that succeeds, it schedules CheckEveryPageLater and returns. If it fails, it shows a single Error box with the fixed text "打开数据库失败！" and an Ok button. The connection already has a reason for the failure in GetErrorDescription(), but the box throws it away. Nothing helps the user recover, even though RunDailyBackup keeps 自动备份_ copies in the backup folder next to the database.

I'll replace that one box with a helper in the anonymous namespace, OfferRestore(reason), which receives the error description. It finds the backup folder with BackupFolder(path) and asks for the newest sound copy there. That lookup and the file replacement belong to the store layer, which already knows how to copy, check and rename ledger files. So I expect the store to provide two functions. NewestSoundBackup walks the *.db files newest first, skips the kept damaged copies, and returns the first one that passes CheckLedgerFile. RestoreBackupOver does the replacement. The dialog code then stays purely about asking the user questions.

Those two store functions are the other change, in the store file whose header is included here as store/db_files.h. RestoreBackupOver has to build the replacement completely, copied and upgraded, beside data.db before it touches the old file. It then saves the old file into the backup folder under a 无法打开的数据库_ prefix with a timestamp and owner-only permissions. A leftover -journal file must be moved aside with it, or SQLite would roll that journal into the restored file. Only then is the replacement renamed over data.db. A failure at any point before that last rename leaves data.db unchanged, and the error message promises exactly that.

The dialog flow splits on whether a sound backup exists. If there is none, the user gets a Yes/No question about choosing a copy themselves. Yes leads to the file chooser and No simply returns. If a sound backup exists, a Yes/No/Cancel box names it: Yes restores it, No opens the chooser on the backup folder filtered to *.db, and Cancel does nothing. A cancelled chooser returns an empty name, which also means doing nothing. If RestoreBackupOver fails, I show its error and say data.db is unchanged. If the restore works but OpenFile still fails, I report that too and point to support. On success, the message names the backup used, names the kept copy if there is one, and warns that data entered after the backup must be entered again. I don't call CheckEveryPageLater after a restore, because the restored copy has just passed CheckLedgerFile.

Edge cases need care. data.db might be missing entirely, which is why the old-file copy sits behind an existence check and kept can come back empty. A newer backup may itself be damaged, and the newest-first search has to pass over it. A copy the user picks could also be bad, and CheckLedgerFile rejects it before anything moves.

For tests, the existing damaged-database test must stop matching the exact old text. It should check that the message starts with "打开数据库文件 data.db 失败：", and still that data.db bytes are untouched. A new test should place a sound backup holding a distinctive row and a newer damaged backup next to a damaged data.db. Answering Cancel must leave the file unchanged and the connection closed, with a Yes/No/Cancel box naming the sound copy. Answering Yes must open the database with the backup's row present, leave exactly one 无法打开的数据库_ copy holding the damaged bytes with no group or other permissions, and show two dialogs.